The turned-caption pixel test builds its own copy of the vertical axis caption bitmap: it measures a three-digit caption, fills white, and draws the text black at (1, 1). That duplicates the plotting code, so the two can drift apart unnoticed. The test should check the bitmap the plot itself produces, so a mismatch between the test and the real drawing is impossible.

Today DrawTurnedCaption, inside the plotting file's anonymous namespace, measures ThreeDigitCaption, creates a (w + 3) x (h + 3) bitmap, paints it white, writes the caption at (1, 1), and then calls DrawTurned. The test in TurnedCaptionCopyTest repeats all of this by hand with "第 XXX 次元" as its measuring string. If the plotting side changes its padding, colours or measuring string, the test still passes against its own stale copy. I will split the bitmap-building half into a public DrawCaptionBitmap that returns the bitmap with its text width and height, declare it in the header (which now needs <memory>), and have DrawTurnedCaption call it and keep only the placement of xL and yB.

The test then takes w, h and the bitmap pointer from DrawCaptionBitmap(measuring, caption) and keeps its own expected-position arithmetic. It should keep asserting the same pixel-for-pixel equality at window and page sizes. The test still sets the font height and name on the measuring surface first, because the helper uses the surface's current font.